When a canvas snapshot is saved as PNG, a write that fails partway leaves a cut-off file in place of whatever was under that name. If the name is a link, the link's target is overwritten. A snapshot should either appear whole or leave the old file untouched.

Today saveCanvasPng forces alpha opaque on a copy of the presented pixels and hands that buffer to png_image_write_to_file, which opens the path itself and writes the image straight into it. A full disk or an I/O error therefore truncates or corrupts an earlier snapshot. Because libpng opens the name directly, a symlink there gets its target written. The replay code already avoids this by writing a replaceFile temporary that closeStream renames over the name. I want the snapshot to use that same path, and not a second file-handling scheme built inside libpng.

libpng offers its file writer, a stdio writer or a memory writer, so I encode to memory in two steps. First png_image_write_get_memory_size gives the size, then png_image_write_to_memory fills a buffer of that size. Then I open replaceFile, call writeBytes, and return closeStream. Write errors stay on the stream, so closeStream reports them, and per the header comment on abandonStream, a failure should leave the old name alone. Either encode call failing returns false before anything on disk is touched. The argument parser probably also needs --snapshot names checked up front, so a long run does not end on a name in a missing folder.

Tests should pin down three things. The PNG bytes come out the same as before. A failed save leaves an existing file unchanged. A symlink under the name is replaced by a file and its target is left alone.